On the love-records timeline, the couple's cover picture can show the wrong photo. This happens when a cover download is still in flight and the couple's cover then changes, for example after switching to another couple or setting a new cover. When the old download finishes, it overwrites the header with a picture that is no longer the couple's, and the screen wrongly reports that a head image is present. Only the cover the home info names now should ever show.

The timeline receives a finished cover through coverLoaded, which takes the address it fetched and the PNG bytes. As I understand it, the handler decodes whatever arrives, sets it on mCoverImgView and marks isHaveHeadImg. It does not check whether that address is still the couple's cover. The current cover lives in THDataCenter's homeInfo as photoUrl, and that value can change between the request and the reply. The basic settings screen's pictureLoaded has the same shape. Its test now sets photoUrl before feeding a picture, which suggests the same guard is going in there.

The fix is to compare the incoming address against homeInfo()->photoUrl when the download lands, and to drop the bytes if they differ. I could instead cancel the request when the cover changes, but that needs every path that changes the cover to know about the timeline. It also still leaves a race at the moment the reply lands. Checking at arrival is local and covers the case of a new couple as well as a new cover. A missing homeInfo should probably count as a mismatch too. A late, stale download must leave the existing image and the head-image flag exactly as they were, and must not clear them either.

The test opens the timeline, sets photoUrl to a "cover-now" address and records the current image. It builds a 4×4 PNG through Image::imageWithPixels. It feeds that PNG under a "cover-before" address and expects the image unchanged and isHaveHeadImg false. Then it feeds the same bytes under the current address and expects a new image and the flag true. The test needs the data-center, home-info and image headers.